On high-density screens, text drawn into our offscreen pictures looks blurry next to the window's own text. Affected are the title screen, game pictures that hold text, and the account pages. Those pictures are made at one pixel per logical pixel and then scaled up. Text should be as sharp as the window's native text. Pixel-art pictures must stay as they are.

Right now every canvas is a plain QImage at its logical size, for example FCanvas(size, QImage::Format_RGB32). It is drawn with painter.drawImage(at, image, rect). On a screen with a device pixel ratio above 1, Qt upscales that bitmap, so glyphs rendered into it come out soft. The fix is to make text-bearing pictures at the app's devicePixelRatio and set that ratio on the image. QPainter then still works in logical pixels, so existing drawing code keeps its coordinates. I'll read the ratio from QGuiApplication if one exists and fall back to 1.0 otherwise, so headless use still works. Image sizes round up with qCeil when the ratio is fractional.

There is a catch. drawImage with a source rect takes that rect in device pixels. So I need a helper that scales the source rect by the picture's ratio and draws into a target rect of logical size. At ratio 1 it should take the old fast path. Pixel-art pictures stay at ratio 1, so they keep their sharp enlargement. Callers that used image.size() or rect() as logical bounds must switch to deviceIndependentSize(). That covers the game picture's Changed clip, the panel background copies and the page gradient. The TGamePicture constructor also needs an opt-in flag. A test should check that an image made at ratio 2 has doubled pixel dimensions but the same logical size. It should also check that drawing a sub-rect lands at the right logical position.